The minisign module also carries a general-purpose streaming BLAKE2b-512 hasher. That hasher has nothing to do with parsing keys and signatures. Anything in the updater that only wants to hash a large package in pieces has to pull in the whole minisign interface to get it. The hasher should live on its own so it can be used separately, and the minisign interface should still provide it to existing callers.

Right now the minisign header declares Blake2bDigest (a 64-byte array) and the Blake2bStream class. Blake2bStream keeps a pimpl State wrapping crypto_generichash_state. Its implementation sits in the minisign source after parse_signature: the constructor calls ensure_sodium() and then crypto_generichash_init with crypto_generichash_BYTES_MAX, and update and finish forward to libsodium. The only link between the hasher and minisign is that verify accepts a BLAKE2b-512 digest for prehashed "ED" signatures. I am moving the class and its digest alias into a new platform/updater/blake2b.hpp plus its own source file. The minisign header includes that header, so anyone already including minisign.hpp keeps the names. Nothing in the minisign header uses std::unique_ptr after this, so I drop its <memory> include. The new header needs <memory> instead.

The moved code still needs sodium initialised before crypto_generichash_init. ensure_sodium is probably local to the minisign source, so it must become reachable from the new file or be duplicated. I also change the minisign source to use the full include path and give it a short file comment. The build files need the new source added. A test should show that hashing data in several update calls gives the same digest as hashing it all at once. It should also confirm that verify still accepts that digest for a prehashed signature.